The primitive call counters work in only one test program, whose build wraps ReconstructBlock and DecodeProgressiveAcBlocks itself. Any other test program should be able to count the decoder's calls by linking the shared test support, and the header's comment must say so accurately.

Today the header says the test program is linked with --wrap for ReconstructBlock and DecodeProgressiveAcBlocks in tests/CMakeLists.txt. The wrappers in primitive_counters.cpp count each call, or for DecodeProgressiveAcBlocks the blocks it is given, and then call the real primitive. Because that linker option belongs to one executable, a second test program does not get the wrapping. Both primitives are also declared with C++ linkage, so --wrap would have to name mangled symbols. Moving the option onto the support library means any program that links it gets the wrappers. Giving both declarations extern "C" keeps their symbol names plain. I prefer this to a counting hook inside the codec, since the library itself carries nothing test-only.

The heap follows the same idea. I drop the FailAllocationAfter hook and move the block allocator into its own C-linkage function, WembHeapBlock, which a test program can replace at link time with one that fails on demand. This header's comment must now point to tests/support/CMakeLists.txt and say that the wrapping covers every program linking the support library. I still need to confirm that --wrap catches calls made from within the codec's own objects. A test should check, in more than one program, that the counters rise when a stream is decoded.